When a restore through psql is interrupted partway, for example because this program is killed while the archive is still being streamed in, psql's input simply ends. psql then treats that as normal end of input and commits what it has received so far. The result is a half-restored database left committed on the server. A restore should be all-or-nothing. Only a run that streamed the whole archive should commit. Any early end of input, for whatever reason, must leave the server to roll the whole restore back.

Today restoreThroughPsql starts psql with --single-transaction, puts the optional first statement in a --command argument, and pipes pg_restore's SQL output into psql's standard input with --file=-. The comment beside the rollBack lambda assumes that only a kill of psql, before its input is closed, leads to a rollback. But if this program itself dies, psql's standard input reaches end-of-file. With --single-transaction, psql commits at end of input, so a partial archive gets committed. The transaction boundary is tied to "input ended", when it should be tied to "we finished writing".

The fix is to control the transaction from the data stream instead of from a psql option. I drop --single-transaction and the --command argument. Once psql has started, I write "BEGIN;" and then the first statement to its stdin, ahead of any archive SQL. I write "COMMIT;" only after the pg_restore output has been fully forwarded, just before closeWriteChannel. If the input stops early, psql exits with the transaction still open and the server rolls it back. This works whether we die, kill psql, or close the pipe. ON_ERROR_STOP=1 still makes psql stop on the first failing statement, so an error mid-stream never reaches our COMMIT.

One detail is that the first statement is now written into psql's stdin, so it must be a complete statement that ends properly. A newline separates it from what follows. When it is empty, the extra line is harmless. The comments around rollBack and before the final wait should be updated to describe the new rule. A test should pin down that a restore whose input is cut off before the end leaves no rows behind. It should also check that a full restore still commits, with the first statement applied inside the same transaction.